The SIP fuzz harness can block on real DNS lookups whenever an input contains a hostname. That makes runs slow and unpredictable. Please provide a process-wide way to switch off hostname resolution, so that a resolver call just returns 0 (meaning "unresolved") without querying the network. The harness should turn this off once at startup.

Today KZ_ResolveHostIPv4 returns 0 only for a null or empty name. Any other name goes through getaddrinfo with AF_INET hints. When fuzz input carries a hostname in a header, the stack may call the resolver and stall on the network. The resolver already returns 0 for "no address", so the cleanest fix is a switch on the resolver itself. Callers already handle 0, so I want to avoid teaching every call site about fuzzing. Dotted quads are probably parsed elsewhere, through KZ_IsDottedQuad, so numeric addresses should still work, though that path needs checking.

The flag is a namespace-local std::atomic<bool> that defaults to true, so normal behaviour stays the same. KZ_SetNameResolution stores into it. Making it atomic keeps reads from other threads well defined. The header must declare the setter. The fuzzer calls it once through a static initializer. A test should confirm that the resolver returns 0 for a hostname after the switch is turned off, and that turning it back on restores normal lookups.